WritesRowByRow is a predicate that every image type answers true, yet callers still test it: RunProcess before taking the banded path, and ProcessInBands before starting. This clutters the code and documents a limit that no writer has. It should go away. ProcessInBands should refuse only an output whose path names no image type.

Today WritesRowByRow(ImageFileType) returns true for every type. Its header comment already says "every writer does". RunProcess still gates the band path on options.fullSize && WritesRowByRow(*ImageFileTypeFor(out)). ProcessInBands throws std::invalid_argument when the type is missing or not row-by-row, with the message "is not written row by row". I will delete the function and fold "every writer takes them one by one" into the comment on RowOrderOf. The WriteImageRows comment then drops its precondition. I remove the check rather than narrowing it to some types, because no type would ever fail it. RunProcess now dereferences nothing there: it just tests fullSize.

ProcessInBands keeps one check, for a path that names no image type. The message becomes "names no image type", and the header comment describing the function's throws must say the same. A test should give ProcessInBands a path with no known extension and expect invalid_argument. It should also check that banded output for each type, BMP included with its bottom-first order, still matches WriteImageFile byte for byte. Any other callers or tests of WritesRowByRow still need a look.